Media and network commands are linked straight into the host's command table, so the host pulls them in at startup. They should come from separately loadable modules, the media and net shared libraries, so the host can start without them. Their first use should stay quick because the modules are loaded ahead of time once the window is up.

Today buildCommandTable creates a CommandTable, registers the file, settings, locale, cloud, recovery, selftest and launch commands, then calls registerMediaCommands and registerNetCommands, which come from host/media and host/net. Media and net are therefore fixed dependencies of this file. I want them loaded as modules, quillmere-media.so and quillmere-net.so, registered from spec tables instead of direct calls. So this file keeps only the host's own commands. It becomes registerHostCommands, which fills a table passed in by the caller, and it no longer includes the media and net headers.

A new buildAppCommands owns the table. It calls registerHostCommands, adds the module commands from the module folders, and returns a preloadModules callback. The context build, the commands header and AppContext all need updating for this. The application runs the preload on a jthread a fixed delay after the page finishes loading, and joins it before the window is destroyed. Tests should check two things: the table still contains every host command, and module commands are registered before any preload runs.